The strength levels were calibrated with every principal line searched alike. Multi-line search now reduces lines that fall far below the best more deeply, so the weakened levels play differently than they were measured. Levels need all lines searched uniformly again, while normal multi-PV play keeps the reductions.

Today SearchLineLeaders marks a line as distant whenever its guessed score falls more than DistantLineMargin behind PrincipalLines[0].score. It then sets ExtraLateMoveReduction to DistantLineReduction, and nothing can switch this off. The strength levels run through LevelScope. That scope raises MultiPV to at least StrengthLines, drops to one thread, sets a node limit and hides the extra lines. So a level's search now gets the distant-line reductions, but its calibration assumed full searches of every line. I want a global switch, ReduceDistantLines, declared next to the other root state in this header and defaulting to 1. The distant test gets ANDed with it. LevelScope saves it, clears it while the level runs and puts the old value back afterward, the same way it already handles MultiPV, threads and IterationNodeLimit.

A global fits better than overloading the margin constant, because the margin lives in SearchParams.h and ought to stay a tuning value. The test should check that the flag is 0 whenever a thinking line gets printed during a level's search. It should also check that the flag is back to 1 once the scope closes.